The quick XML reader walks every text-only field element tag by tag, which is slow on player lists with millions of entries. It should take such elements faster while giving exactly expat's lines, and tests must be able to prove this wherever a chunk border falls.

Today the quick reader reads the file in fixed chunks. Two constants in its anonymous namespace, kChunkBytes and kLongestCarry, are both 1 << 20, and a tag or text longer than kLongestCarry goes to expat. Each element is handled as a start, text and end. I want a leaf path that takes text-only elements in one step, hands them to a new collector entry, and speeds up the short name compares. That path makes chunk borders riskier: a leaf can be split anywhere. With 1 MiB chunks, a small sample never meets a border.

So I add a chunk size argument to ReadXmlQuickly, defaulting to 1 << 20, and let it replace both constants. Existing callers keep their behaviour, and I avoid a global or a test-only build switch. A tag or text longer than a chunk then goes to expat, and the header comment has to say so. The test should compare the reader with expat for every chunk size from 4 up to the file size plus one. When the quick reader takes the file, its lines must match expat's. From 64 bytes on, it must always take the file. The sample needs entities, repeated fields, empty and self-closing elements, a player holding only text, nested markup inside a name, a field outside any player, and CRLF.